The game tests are split across two separate fixtures, one for play and one for the shell, each with its own header and namespace. That means common helpers and conventions drift apart. Many cases also spread one observation over a run of separate assertions, one per field, or set related fields on separate lines. A failure then reports only one field, and the tests are harder to read side by side. The controls tests should use the single shared game fixture and namespace. Related expectations should be grouped so that one check reports the whole state, and the behaviour each test pins should stay the same.

Today the controls tests include the play fixture header and sit in the `playtest` namespace. The frame-cycle tests use a separate shell fixture in `shelltest`. The shared pieces are being brought into one support header with one `gametest` namespace. So this file has to switch its include to the support fixture and rename its namespace, both the opening and the closing comment. It still derives from `PlayTest`, which the shared header probably keeps offering next to `GameTest`, and I should confirm that. `HeldKeys`, `KeyDown`, `KeyUp`, `Values` and `TypeChar` probably come from the fixture, and those need a check once the headers merge.

The source-table test checks the keyboard, iCade and pad sources through several one-field assertions. When pad button 14 of port 2 is held, it checks separately that port 2 sees key 99 and that ports 1 and -1 see nothing. When the stick of port 1 is pushed to (-0.5, 0.5), it checks that port 1 holds {0, 3}, that `HeldKeys(1, 0)` is empty and that port 0 is empty. I will collapse each trio into one comparison of a vector of held-key vectors against the expected vector. A local `Held` alias keeps that comparison readable. A failure then shows all three ports at once, which is what matters when one source leaks into another port.

Inside the loop there are two empty checks: port 0 under `kx_Skarblit_iCadeControls = 2`, and port -2 after the mode returns to 0. I capture the first result before switching the mode back, then assert that the two sizes add up to zero. The capture has to come before the mode change, because `HeldKeys(0)` reads the current mode. Calling it later would check the wrong table. The `c[2] < 0` branch for mode 1 stays as it is.

The remaining edits are only layout. `Stick` writes x and y in one comma expression. The touch-pad test chains `m_pointerY` into the anchor assignment, since all three are 200, while `m_pointerX` is set to 300 on its own. The cabinet test sets screen buttons 0 and 19 on one line. The order of assignments does not change what `p_AnalogueControl` or `p_iCade` see, because nothing runs between the writes. I must keep the expected values exactly as they are now: the anchor at 208 with steer 1 after two frames, iCade mode 1 after `p_iCade(5)`, `p_PlayKeyAll(99, 1)` returning 1, and entry 19 answering the back key on the console.

Another way would be a custom matcher or a helper that asserts emptiness for a list of ports. But the other tests converted in the same pass lean on `Values(...)` tuples and plain vector equality. So a vector-of-vectors comparison fits the house style without adding a new helper. I also considered leaving the empty-checks as separate `EXPECT_TRUE` calls. The summed-size check is less explicit about which port failed, but it keeps the block short. The captured `none` still lets me print it if needed.

No behaviour of the game code changes, so the tests should pin the same facts as before. Each input source counts only in its own table and only for its own port. The stick maps to the expected logical keys. The drag anchor trails by 4 a frame past 64 units. The cabinet switch clears the buttons but keeps the console entry. After the move, the whole suite should build against the shared header with no leftover references to the old fixture or its namespace.